Saving can still lose work. If a save runs into the file-size limit, the program is killed instead of reporting "File too large". A crash or power cut during a save can leave an empty or partial file under the real name. Saves killed halfway also leave stray partial files behind. Saves should fail with a message, and they should leave either the old file or the new one complete.

Today SafeFileWriter writes "name.part<pid>" beside the target. Its commit() only fflushes and fcloses the file before renaming it over the target. Nothing forces the data to disk first, so after a power cut the renamed name can point at an empty file. The rename itself lives in the folder entry, so the folder needs an fsync too. I'll add an fsync of the file before fclose and record the first errno seen. After the rename I'll fsync the folder, tolerating EINVAL for file systems that cannot sync a directory. Separately, SIGXFSZ kills the process by default, so a write past the size limit never returns EFBIG. Each program's main, and the test main, must ignore that signal at start-up.

Leftover part files from killed saves pile up. In open() I'll scan the target's folder for "name.part" followed by at most nine digits. I'll remove a file only when kill(pid, 0) reports ESRCH, so a save still running in another editor keeps its file. The folder for a bare name is ".", and for a file at the root it is "/". Tests should pin down three things: stale files are removed, a live pid's file stays, and an oversized write raises a FileIOError carrying EFBIG rather than killing the process.